FatShortName turns every non-ASCII character into "_". Long Japanese program names therefore lose all their kanji and kana in the file list, and two programs whose names differ only in kanji show as the same row of underscores. A Japanese system stores short names in CP932, so a kana or kanji stays readable there and takes two bytes of the 8.3 space. A half-width katakana takes one. Short names should follow that. Only characters that CP932 cannot hold, or that FAT does not allow, should become "_". Lengths should be counted in CP932 bytes, and a character must never be cut in half.

Today FitsEightThree counts bytes of the UTF-8 string and tests each byte with IsShortNameChar. Any Japanese name therefore fails the 8.3 check. ShortNameChars then walks the text and collapses each multi-byte UTF-8 sequence to a single "_". It stops once the output reaches the limit. That is why "プログラム日本語名.NC" currently comes out as underscores followed by "~1.NC". The cause is that the code models a short name as ASCII. A Japanese system models it as bytes in its code page, CP932.

I want one notion of "a character as the short name sees it". It holds the UTF-8 slice of that character, its size in CP932 bytes, and whether it can be kept. ASCII goes through IsShortNameChar as before. For a lead byte of 0xC0 or above, I take the continuation bytes. Anything else is a stray byte and counts as one byte on its own. Then I ask IsCp932Representable and measure the size with Utf8ToCp932. That keeps the byte count in line with the real codec, so half-width katakana come out as one byte without a special case here. The yen sign should come out unusable because CP932 would read it as a backslash. The test expects "_" for it, so I need to check that IsCp932Representable rejects it. Emoji fall out as "_" too.

I could simply stop replacing non-ASCII bytes and count UTF-8 bytes. That would give wrong limits, since a kanji is three UTF-8 bytes but two CP932 bytes, and it could split a sequence. A helper that counts per character, used by both the fit check and the builder, keeps the two consistent. Upper-casing applies only to single-byte characters, so ASCII letters beside kanji still get upper-cased and multi-byte text is appended unchanged.

Now for edge cases. FitsEightThree still rejects an empty base and a trailing dot. It now checks the base against 8 bytes and the extension against 3, rejecting on the first unusable character. In ShortNameChars, blanks and dots are skipped. A two-byte character that would cross the limit stops the loop, so the output can end one byte short rather than holding half a character. An unusable character counts as one byte because it becomes "_". A stray continuation byte yields a one-byte slice, so the loop always advances.

The list display has to follow. A short name can now hold two-column characters, so InsertAt in the listing code has to count screen columns instead of bytes. It should use ColumnsOf, which treats half-width katakana as one column and other non-ASCII as two. The extension cut should also go by columns rather than by byte substr. The header comment on FatShortName has to describe the CP932 rules. The existing expectation "______~1.NC" for the kanji name in the POSIX test becomes "加工工~1.NC".

A table test should pin these cases down. "加工A.NC" stays intact. Two names differing only in kanji stay different. Exactly eight bytes fit, and nine do not. Half-width katakana count as one byte. A kanji is never cut at the six-byte base boundary: "AプログラムB.NC" becomes "Aプロ~1.NC". ASCII beside kanji is upper-cased. A kanji extension is trimmed to three bytes. An emoji and the yen sign become "_".